The GIF-building test helper's frame type is named as if it were only a specification, but it actually holds a frame's full pixel data. Give it a name that says it carries the frame data, and update every test that builds GIFs to use it.

The test helper in the testpictures namespace declares GifFrameSpec. It holds a frame's position and size, its colour indexes, its delay in centiseconds and, judging by how tests use it, disposal, transparency and interlacing. MakeGif takes a vector of them. "Spec" suggests a description of a frame, not the pixels themselves, so I'm renaming the type to GifFrameData. Keeping a type alias would leave two names for one thing, so I'm doing a plain rename with no alias. The rename has to reach the header declaration, the MakeGif declaration and definition, its loop variable, the using-declaration and Flat helper in the GIF decoder tests, the insert-window dialog test, and the RedGif helper.

In this file, GifBytes names its local vector specs. I'm renaming that to frameList so it no longer echoes the old type name. The content of each frame stays the same: full-size, with the index set to i % 4 and a delay of 10. The loop count passed stays 0 for animations and -1 for a single frame. Aggregate initialisation still works because the struct's fields are unchanged. No behaviour changes, so the existing tests only need to compile and pass as before. I'll grep the whole project for any remaining GifFrameSpec.